The fast ASCII scanners that stand in for several regexes must give the same answer as the regexes on text where non-ASCII white space, word characters and digits have been narrowed to single placeholder bytes. Today they treat those bytes as plain non-ASCII. A colon or line-ending brace followed by a narrowed space is missed, and a version number written in non-ASCII digits is rejected, while the regex's Unicode \s and \d accept both. Scanners with explicit ASCII classes, such as version tails and URL schemes, must still reject the placeholders. The scanner table also needs to record which scanners cannot take narrowed text as it is.

The byte class table behind is_space, is_word and is_key_byte is built only from ASCII. Its loop runs over all 256 values but only ever sets bits for ASCII letters, digits, underscore, dot, dash and the six ASCII white space bytes. The placeholder bytes kNarrowSpace, kNarrowWord and kNarrowDigit therefore carry no class at all. Several scanners also skip the table and test bytes directly. skip_digits compares against '0'..'9'. The two SSE loops, and the scalar tail of the colon loop, take "white space" to mean "at most a blank". is_punct_or_low does the same.

The fix starts in the table. I give kNarrowSpace the space class and kNarrowWord the word class. kNarrowDigit gets word plus a new digit bit, because \d is a subset of \w. None of them gets kKeyByte. The key-line regex spells its key class out as [A-Za-z0-9_.-], so a narrowed letter must not extend a key. I also limit the ASCII loop to below 0x80, since only ASCII can be a letter or digit there. A new is_digit_class reads the digit bit, and skip_digits uses it, so the version check's \d+ runs accept narrowed digits the way the Unicode regex does.

Reusing is_word now breaks two callers. is_version_tail_byte and is_scheme_class were written as "word but not underscore", which was fine while word meant ASCII alnum plus underscore. Once narrowed bytes count as word, both would accept them, but their regexes list [0-9A-Za-z.\-] and [a-z0-9+.\-] explicitly. I could mask the narrowed bytes out at each call site, but a plain is_ascii_alnum says what the regex says and cannot drift when the table grows. Both callers get that.

The vector loops are where speed matters. Each builds a "low" mask by comparing min_epu8 against the blank splat. Since the narrowed space is not a low byte, is_punct_or_low has to name kNarrowSpace separately from c <= ' '. So I OR in one extra cmpeq against a splat of kNarrowSpace, and I make the same change in the scalar colon tail. The scalar side of the line-feed scan probably goes through is_punct_or_low, which gets the same extra equality. The comments promising "all white space is at most a blank" become wrong, so they should say the narrowed space too. Adding one compare per 16-byte block is cheaper than a table lookup per byte, and it leaves the feed-first early-out untouched.

AsciiScanner gains a boolean, and I set it only for the SQL join scanner. That scanner probably cannot agree with its regex on narrowed text without changes I am not making here, so the caller has to know to route it differently. Every table row must be updated, and whatever builds or reads AsciiScanner elsewhere still needs a look to see that the field is honoured.

Tests should compare each scanner against its regex on inputs carrying each placeholder. Cases to cover: a key line whose colon is followed by kNarrowSpace, a ';' or '}' just before a run of narrowed and ASCII space ending the line, and a version like v plus narrowed digits with dots. The negative cases matter just as much. A narrowed word byte inside a version's pre-release tail, a scheme, or a key must not match. The placeholders should also be tried at block edges, at offsets 15 and 16 and at the last byte, so the vector and scalar paths agree.